The `names` helper in the focus-walk tests prefixes widgets inside a rule row with a slice of the row's item ID. That ID differs between runs, so failure messages differ too and expected strings cannot be written against them. Labels should be plain, stable object names.

Right now `names` turns a list of widgets into one space-separated string. For a null entry it writes "none". For a widget whose parent is a `RuleRow`, it writes four characters of that row's `itemID()` string, a slash, then the object name. Every other widget gets its bare object name. The ID part is the trouble. It probably changes with each created item, so two runs of the same walk describe the same focus order with different text. Since this helper exists to produce readable, comparable output, I want each entry to depend only on `objectName()`, with "none" kept for nulls.

The cost is that two rows with the same child names now print identically. Tests that need to tell rows apart should check widget identity rather than this string, and any expectations written against the old prefixed format need a look. I also switch the join separator to a `u' '` character literal, which yields the same single space. A test should fix the exact string that a known walk produces.